The modern report embeds TrueType fonts that can show any character, yet the report command still squeezes every text into the system code page. Characters outside Windows-1252, whether from the data or from options like --title and --header, come out as "?". When the modern report uses embedded fonts, texts should stay intact from start to finish. When a character is in none of the report's fonts, the user should be told how many there are and that --fallback-font can add a font that has them. The classic-report warning should also mention that the modern report can show those characters.

Today the command-line parser turns the report's own texts into 8-bit form as it reads them: title, fields format, fields caption, header and footer lines, mail subject and body, all through Utf8ToAnsi. The data sources do the same with their texts. So by the time the modern writer sees a text, anything outside the code page is already "?", and the embedded fonts never get the chance to draw it. The run then counts replaced characters and reports them, with wording that differs only by Writer kind.

The report description can now say which form its texts take. TextForm() gives UTF-8 for the modern columnar report with embedded fonts that is not OEM, and the system code page otherwise. The process-wide switch in CodePage makes Utf8ToAnsi pass text through unchanged under UTF-8, so the sources follow the switch without any change of their own. That puts a strict ordering demand on RunReport: SetTextForm must be called before anything reads text, and that includes opening the data set. The parser can no longer convert the options, because at parse time the form is not yet settled, so it keeps them as UTF-8. RunReport then converts them itself, right after setting the form. I gather the text fields into one small helper so that none of them is forgotten. A new text option added later has to go into that list too.

The warnings change as well. The replaced-character branch should test !report.IsModern() rather than Writer == Classic. A modern writer with a non-columnar layout actually runs the exact writer, so its count is exact. The classic message gains a hint that the modern report can show those characters. For missing glyphs I snapshot MissingCharacterCount() before the run, as I already do for the replaced count, and report the difference with a --fallback-font hint. The counter is global because TFontChain no longer holds its own count. The FontChain header is included for that.

Tests should pin down four things. A non-Latin title must survive into the modern PDF. The same title under --classic, or with standard fonts, must still turn into "?" and produce the replaced-count message. A character absent from every font must produce the missing message, singular and plural. Finally, the form has to be set before the data source reads anything.